The storage and device code does not follow one house style for short conditionals. Early-exit guards that hold a single statement, such as a null-file check or a plain `return false`, are each spread over three lines with braces. Single-statement if/else-if chains are wrapped the same way. This pads out functions like `FileStorage::open`, `read` and `doSeek` and hides their logic. The wanted outcome is one compact, consistent form for single-statement conditionals across these files, with no change at all to how any function behaves.

Today `FileStorage` wraps every single-statement guard in braces over three lines. Examples are the `isOpen()` check that calls `close()` at the top of `open`, the mode validation that returns false, the `file_ == nullptr` exits in `close`, `doTell` and `doSeek`, and the `GetFileSizeEx` failure in `fileSize`. The state updates in `read` and `doSeek` are if/else-if chains where each branch is a single assignment to `state_`, and each branch also sits in braces. The logic is a handful of guards and one real action, but it reads as many lines of scaffolding.

There is no defect behind this, only a style rule the code does not follow yet. The rule I am applying has two forms. A lone if whose body is one short statement goes on one line with no braces. An if/else-if chain of single statements drops its braces and keeps each body indented on its own line under its condition, so the branches still line up and read as a chain. Anything with more than one statement in a branch keeps its braces. That covers the `CreateFileW` block in `open`, the `locked_` block in `close`, the success path of `write`, and the `position < 0` branch in `doTell`.

I considered two alternatives. One is to leave braces everywhere, which is the current state and exactly what is being asked to change. The other is to put the if/else-if chains on one line too. I rejected that because three conditions and three assignments on single lines lose the visual alignment of the branches, and lines such as the `_fseeki64` check in `doSeek` would get long. Treating lone guards and chains differently keeps both short guards and multi-branch decisions easy to scan.

The risk in removing braces is silently changing which statement a condition governs. I need to check that every body I unbrace really is one statement. I also need to check that no body is a macro that expands to several statements. Each chain has to end at the last `else if` with nothing trailing that might attach wrongly. In `read`, the chain is followed by `return count`, and that must stay outside the chain. In `doSeek`, the chain is the last thing in the function. The multi-line condition in `FileContainerStorage::recognise`, which compares the result of a second `read` with the long-record size minus the short-record size, keeps its unbraced `return false` indented under the condition so the continuation stays clear.

The same rule should land in the sibling files so the style is consistent and not piecemeal. That means `MemoryStorage` (`read`, `write`, `transfer`, `doSeek`), `ResourceStorage`, `FileContainerStorage` and its helpers such as `parseDecimalId` and `Match::offer`, `Handle::reset`, and the USB device implementation with `logNumber`, `open` and `replaceHandle`. Multi-statement bodies there keep their braces too, for example the `writable_ == nullptr` branch in `MemoryStorage::write` and the count-clamping branch in `transfer`. Other files in the project probably have the same pattern and still need a look.

No new test is needed for behaviour, because nothing should change. The existing storage tests are what should pin that down. They should show that open fails for invalid modes, that read sets `kError`, `kEndOfData` or `kOk` as before, that seek errors set `kError` and a later successful seek clears it, and that `fileSize` and `doTell` return 0 and -1 on a closed file. If the project enforces formatting with a formatter configuration, that configuration should probably be updated so it accepts these forms and does not fight them.